Merging learned rules into the main brain refuses to run once P-NEURON.TXT and P-LEARN.TXT together hold more than 299999 rule lines. It refuses even when most of those lines are duplicates that the merge would throw away. Rewriting a brain file is also not robust: a full disk or a crash partway through can leave it half-written. A merge interrupted between replacing P-NEURON.TXT and emptying P-LEARN.TXT leaves the two files in a state nobody sorts out later. I want the limit to apply to distinct rules only. No rewrite should ever leave a broken brain file, and an interrupted merge should be finished or undone on the next start.

Today `LE_CEREBRO` opens the file with an `ifstream` and strips a UTF-8 BOM on line 1 and a trailing CR. It hands each non-empty line to `LE_LINHA_REGRA`, which stores the rule while `QTE_REGRAS()` is under `LIMITE_LEITURA` and otherwise bumps `ignoradasPeloLimite`. `COMPILA_CEREBRO` reads both files this way and cancels if anything was ignored in the second reading, so every repeated line counts against the table. Writers use `EscritorRegras` in `Substitui` mode, which truncates the real file in place.

The fix for the limit is to fold each rule into an equal one already in the table as it is read. That way only distinct rules take room. A fold object whose `acrescenta` reports when there is no space fits this. I don't want a second copy of the read loop, with its counter, error reporting and bookkeeping, just to change what happens per line. So I'll pull the loop out into a private `leArquivo` that takes a per-line callback. `LE_CEREBRO` passes `LE_LINHA_REGRA`. `leDobrando` parses with `analisaLinhaRegra` and feeds rules to the fold. The malformed-line warning moves into `notaMalformada` so both paths log the file name and line number the same way.

For crash safety, `EscritorRegras` becomes write-to-a-temporary-then-replace in every case, and the mode argument goes away. `GRAVA_REGRA` appends a single rule, which a replace-the-whole-file writer doesn't fit. It will call `acrescentaLinhas` with `linhaDeRegra(regra)` and `cabecalhoDeRegras()`, so a missing file still gets its header. I need to check that this returns an optional error message the way I'm using it.

Finishing or undoing an interrupted merge at the next start means knowing whether P-LEARN.TXT still holds exactly what was merged. So each reading records its byte count and an FNV-1a hash in `bytesLidos` and `resumoLido`. The caller reads P-LEARN.TXT second, so after that call those values belong to it. Getting them means swapping the `ifstream` for a line reader that counts and hashes what it consumes. I have to confirm that reader strips the BOM and CR the way the old loop did. It should also report a directory as not open, as the old `is_directory` check did, and its `falhou()` should mean what `bad()` meant. The hash must cover the raw bytes so the file can be compared later. The headless checker's `verifica` moves to the same reader, so both paths agree on line handling.

One edge case: with folding, `QTE_REGRAS()` does not move on a duplicate. If it sits on a multiple of 10000, the progress counter refreshes on every line until a new distinct rule arrives. That costs speed but not correctness, and it's worth a look. Empty lines are still skipped before the callback, and `linhaLida_` still counts them. The over-limit warning after reading now counts distinct rules that did not fit, not raw lines.

Tests should pin down several things. Two files whose overlapping line total exceeds 299999 but whose distinct rules fit must merge. Malformed lines read through `leDobrando` must be logged with file and line and block the merge. `bytesLidos` must equal the file size, and `resumoLido` must match an independent FNV-1a of the file. A writer that fails mid-way must leave the old file untouched. `GRAVA_REGRA` on a missing file must produce the header followed by the rule, and `LE_CEREBRO` must still accept BOM and CRLF files unchanged.